The project's free functions and constants live in the global namespace and use capitalised names like DurationText, unlike the rest of its lower-camel-case code. They should move into the project's corvex namespace and follow one naming style. This avoids clashes and keeps the code consistent.

This file defines TransferRate::secondsLeft and TransferRate::progressText, plus a free function DurationText that turns seconds into "45 s", "2 min 10 s" or "1 h 02 min". All of it sits in the global namespace. The free function is capitalised, while the member functions are lower camel case. The same mismatch shows up across the project, for example ProgramTypeName, FaultReason and AboutText. I want everything wrapped in namespace corvex and the free functions renamed to lower camel case, so DurationText becomes durationText.

The header has to change in step. It needs the same namespace wrapper and the renamed declaration, or the definition here stops matching its declaration. Inside progressText the call has to use the new name. Other callers of DurationText probably exist elsewhere and need the rename and namespace qualification too, so a project-wide search is needed. Behaviour stays the same: the rounding, the 60-second threshold and the zero padding all remain as they are. Existing duration tests only need the new qualified name. They should still confirm the same strings come out at each boundary.